On the sensors page, an alarm-contact or reaction selector can be open over a cell when the cell's text is replaced from elsewhere, for example when the operator loads the default values. When the operator then moves on, the selector writes its old entry back and overwrites the text that was just loaded. The loaded text should stay. A selector whose cell changed underneath it should just go away without writing anything back.

Right now the selectors ComboBox2 (alarm column) and ComboBox3 (reaction column) sit over the cell at m_selectorRow. When one is left, closeSelector copies its currentText into the model with setCell, hides it and gives focus to StringGrid1. Nothing watches the model while a selector is open. A load that changes the cell leaves the selector showing the old entry, and the next exit path, such as ComboBox2Exit or ComboBox3Exit, writes that stale entry back. I could have the loader close the selectors first, but loads probably come from several places and the page should not depend on each of them. Listening to the model's dataChanged covers every source. When the changed rectangle contains m_selectorRow and a visible selector's column, I hide that selector without writing: I close its popup first if listOpen, and move focus back to the grid if it had focus. closeSelector's own setCell also emits dataChanged, so I skip the check while m_closingSelector is set, and I set that flag with a QScopedValueRollback during the drop. Hiding or refocusing could otherwise re-enter the exit handlers. I wrap the handler in guarded, as the other connections are.

The test should cover both columns. It opens the selector over row 3 after putting a different text in the cell, clicks ButtonDefVals, and then calls the exit handler as if the operator had moved on. Afterwards the selector must be hidden and the cell must hold the loaded text, not the one the selector showed. The header also needs the new private declaration.